The page checker accepts a page file whose chapter number contains a letter, or whose point name begins with a digit. Nothing checks the description attributes that screen readers speak. A figure's description can leave out the number the figure shows. A hot spot's description can differ from its explanation's title. Any description can hold a line break or a control character. Authors should get a precise, localized error with its line and column, so pages read aloud correctly.

The data table of bad pages in this test builds each case by inserting into or replacing text in kGoodPage, and pairs it with the expected "line:column: message" prefix. It does not yet cover these new rules, so I am adding rows for each. A chapter of "36a" must be rejected at 1:1 with the message that the chapter is a number of 1 to 4 digits. A point named "1A" inside an inserted figure must be rejected at 8:71, the same position the existing undefined-point case reports for its inserted figure. For descriptions, I insert a figure whose description says 辺は３ while its label shows 4, and expect 8:120 with the message that the number 4 is missing. That message quotes 「4」 as the label text, so the check should probably compare the labelled numbers with the description text. It is unclear whether the fullwidth ３ is meant to count as a match for a different digit.

A hot spot's description must equal the title of its explanation file. The expected message quotes F1.rtf's title as "text用語.", so the checker has to read that file's title. A description holding &#10; must fail at 2:1, which covers the line break and, by the message's wording, control characters and empty text. The validator itself needs these checks and the message strings matching exactly. The rows pin down both the text and the reported position.